Generated Windows command lines currently run in the program folder. That means a run writes its temporaries next to the installed program, where it may not be allowed to write. After a cancelled run, someone also has to clean that folder up.

Each run should instead execute its commands in its own work folder. The runner's configured folder should only be a fallback when no run has set one. Test doubles must be able to see and forward which folder a run uses. Callers must be able to wait for commands that were started but never awaited, through the common runner interface.

Right now ProcessCommandRunner takes a programFolder at construction and always starts `packwright cmd` there. It does this by setting the spawn request's workingFolder to programFolder_. The generators have no way to point commands elsewhere. The inf entry point passes programFolder() as the working base, then removes dead temporaries from the program folder after a cancel. Only the concrete class has waitForStartedCommands. Code that holds a CommandRunner therefore cannot wait for the detached folder removal.

I'll add a virtual setWorkFolder to CommandRunner, defaulting to a no-op, and store it in the real runner as workFolder_. In start(), the working folder becomes workFolder_ when it is non-empty, otherwise the constructor's folder. I'm renaming that folder to `folder`, since it is no longer necessarily the program folder. I prefer a setter over a constructor argument because the work folder exists only per run, while one runner object outlives it. waitForStartedCommands also moves onto the interface as a virtual with an empty default.

Both recording and hooked test runners must override and forward both methods, and remember the work folder so tests can inspect it. Header comments describing "the program folder" need updating. The inf caller no longer passes programFolder() as the base and stops cleaning it. The T13 tests should pin down two things: the program folder ends holding only the module, and the work base is empty once started commands have been waited for, whether the run succeeds or is refused.